When a printer is slow to answer or does not answer at all, building its driver blocks the printer manager. This happens both in start and on every tick of the status monitor. The build runs detection and a constructor that may wait for seconds, and it holds the driver lock the whole time. Meanwhile every request waits instead of being told that no driver is active, and a stop cannot get through until the constructor gives up.

Requests should be answered at once while the printer is being opened. Stopping the daemon should abandon a slow opening. A constructor failure that repeats should be logged once, and again only when its reason changes.

Today the header declares driverFactory(devicePath), which returns a driver directly, along with startLocked and stopLocked. start takes mConfigMutex, then mDriverMutex, and calls replaceDriver(driverFactory(mDevicePath)) inline. The status tick does the same under mDriverMutex whenever mDriver is empty. The driver lock serialises every driver call, so a constructor that sleeps through its start-up settles or waits for a status answer stalls every request and every stop behind it.

My plan is to move construction onto its own thread through a DriverBuild object, and the manager keeps at most one as mBuild. driverFactory() should return a copy of the factory rather than a call back into the manager, because a build that a stop leaves behind may finish after the manager is gone. beginBuild() starts a build under the lock. installBuilt() takes the outcome and resets mBuild; since the build has finished, its thread joins at once. It then installs the driver, or logs the error only when it differs from mLastBuildFailure. start now waits on the build with no lock held. It then retakes the locks and installs only if the manager is still started and mBuild is still the same build, since a stop followed by a start may have replaced it. The tick becomes statusTick(mayBuild). It installs a build that has finished, otherwise starts a new one when none is in flight and it may build, and returns the build in flight. The caller gives that build a short wait and, if it finishes, runs a second tick without permission to start another, so a printer that is quick to open is still found within one period. I considered simply waiting on a condition variable outside the lock, but the tick runs on the timer thread and must not block, so a separate thread per build is the simpler choice.

The lock order also has to be written down. It becomes mConfigMutex, then mDriverMutex, then mIdentityMutex or a DriverBuild's own lock, then any Signal's mutex. Abandoning a build may wait for its thread, so it must never happen under mDriverMutex unless the build has already finished. The stop path still needs a look to make sure it releases mBuild outside the lock. Drivers need a way to notice that their build was given up: the pauses and the writes in the TL60 constructor should check it and throw.

Tests should cover several cases. A factory that blocks must leave requests answered with "Driver not active". A stop during a blocked build must return promptly, and the late driver must not be installed. A stop followed by a start must install the new build, not the stale one. A repeated constructor error must be logged once. A fast factory must be installed within the same tick.